The ludra-lang tool cannot do a find-and-replace across a file's texts or names. Users want a "replace" command that writes a copy with matches swapped, using plain text or a regex, optional case matching, and a choice of names, texts or both. Its help needs to show all of this.

Today runCommand treats every argument starting with a dash, apart from "--" and the help options, as an unknown option and fails with a usage error. Commands receive only their operands through run, and usageLine prints just the program name, the command name and the operands. A replace command needs options that carry values (--find, --replace) and switches (--regex, --match-case, --names/--texts/--both). So Command gets a list of the options it takes, a synopsis text for its usage line, and a runWithOptions entry point. The parser accepts both "--find TEXT" and "--find=TEXT". The value that follows may start with a dash. A switch given a value is an error, and so is a value option with nothing after it. A CommandUsageError thrown by the command, say for a missing --find or a regex that does not compile, ends in a usage error and no output is written.

Commands without options keep calling run, and their usage lines do not change because the synopsis is empty. replaceCommand has to be added to allCommands. In this test I add a help case for replace that checks the exact usage line, including the bracketed option synopsis. Other tests should probably cover the option parsing edge cases above.